A folder walk keeps one cluster chain open for every level it descends, and each open chain holds a table window and a visited-cluster bitmap, so memory grows with depth. Chains that have been set aside should give that memory back. Callers also need to learn when a chain ended because the FAT calls a member free, which points to a damaged table.

Today FatTableWindow::load assumes window_ is already sized to kWindowBytes. In ClusterChain::seek, a chain that stops because the next entry is not a next cluster just sets current_ to 0, which loses the reason it stopped. I want a release() that swaps window_ with an empty vector and clears valid_. For that, load has to resize the window lazily when it finds it empty, so the next lookup works without the caller doing anything. I also shrink the visited bitmap pages, because every level of a deep walk keeps one of them alive.

For the free-end report, seek records current_ and index_ into freeEnd_ and freeEndIndex_ when the next entry is 0. It does this only when the table has not become unreadable, so that a zero we failed to read is not taken for a free member. restart() clears both fields, and a step back restarts the chain, so a stale free end cannot outlive it. Tests should cover three things: a chain whose last member's entry reads free reports that cluster and its index; an unreadable table reports 0; and seeking after release() still returns the right clusters.